The fuzz targets that touch device files each repeat the same once-per-process setup: quieting logs, making a temporary root under TMPDIR and pointing PM_ROOT at it. The copies can drift apart. One shared routine should do this for all targets, with the same behaviour.

Today this target's SetUp lowers talk_base logging to above LS_ERROR. It reads TMPDIR, falling back to /tmp when that is unset or empty, and builds a "pm_hidgXXXXXX" pattern. It calls mkdtemp, stores the result in g_root and exports it as PM_ROOT. The pairing-request and bridge targets carry the same block with other prefixes. I will move that block into one inline helper in the shared fuzz header. The helper takes the prefix and returns the new path, or an empty string when mkdtemp fails, so each SetUp only checks for empty.

The target-specific work stays in each SetUp: here, making dev and the hidg0 FIFO and registering RemoveRoot with atexit. Unlike before, PM_ROOT is now set before the dev folder and the FIFO are made. The header now needs string and the logging header. A check should confirm each target still gets a fresh folder under TMPDIR and that SetUp fails cleanly when the folder cannot be made.